When capturing from a device, the "Data Info" lines and the "Frames!" note in the connect message always use the built-in English words ("total", "Groups", "Frames!"). They ignore the strings file that translates the rest of the program. The "Open other ID data" list has the same problem. Captured-data lines and that message should use the user's strings file, so a translated install reads consistently.

Today the capture session builds its result lines with DataInfoLine. It formats the ID and count with snprintf and glues them to DefaultMessageText(kTotal) and DefaultMessageText(kGroups). The frame-count note after CONNECT SUCCEED also takes DefaultMessageText(kFrames). So the session never sees the loaded string table. OtherIdLines in the saved-data code builds the same layout separately, with the English words hard-coded in its format string. Each place also has its own parser for the ID, IdOfDataInfoLine and IdFromOtherIdLine, and the two differ slightly: one strips spaces and stops at the first non-digit, the other skips non-digits. I want one shared line builder that takes the string table, plus one matching ID reader, in the store layer. Both callers use those, and the two copies in this header and in the saved-data code go away. The session gains a const StringTable& constructor argument, kept as m_strings, and uses it for kFrames too.

Every construction site has to pass a table, including the test rig. The rig gets a default StringTable member and keeps a test-only DataInfoLine wrapper over the built-in words, so existing expectations still hold. The night report's page settings probably need the table as well. A test should set a strings file (entries for 140, 146, 147), run a capture, check the translated lines and the frames note, and confirm the ID still reads back from a translated line.